A small ODT file can still blow up into a huge document. Repeated-space elements are capped per paragraph, but every paragraph gets the full cap again, so many short paragraphs multiply it. Paragraphs with many line breaks also read slowly. The text read should stay in proportion to the file, and reading line breaks should stay fast.

Today `ReadOdtSpaces` clamps each count to `MaxRepeatedSpacesPerParagraph - m_repeatedSpaces`. `FinishOdtParagraph` resets that counter, so the cap holds for one paragraph only. A file made of many paragraphs, each full of `text:c="65535"` elements, gets the full allowance every time. I will add a second budget, `m_repeatedSpacesLeft`, for the whole text. `Read` sets it to the size of the content member plus one paragraph's worth, and `ReadOdtSpaces` takes the minimum of the three limits. This ties the output to the input size, and a single large paragraph still behaves as it does now.

`ReadOdtLineBreak` runs `std::find` over the whole paragraph on every break to look for a tab. With many breaks that becomes quadratic. I will remember how far the scan has gone, keyed by the paragraph's address, and continue from there. If the paragraph changes or becomes shorter than the scanned position, the scan starts over. Once a tab is found, the result stays found. `FinishOdtParagraph` clears the scan state. Before walking the paragraph's elements, `ReadOdtParagraph` will mark the start of the text as after white space.

A test should build 30 paragraphs, each with 20 maximal space elements. It should then check that the total number of spaces equals one paragraph's cap plus the byte size of content.xml.